On Windows, a lock file that cannot be opened is reported only as a bare -1, so the user never learns why locking failed. The failure should name the lock file and give the system's reason, as locking failures already do. The shared lock code also now asks each platform who else holds a lock, and Windows has no answer for this yet.

OpenLockFile calls _wsopen_s and returns -1 on any nonzero result, throwing away the errno_t that says why the open failed. TryLockFile, by contrast, throws Exception with "Sperrdatei <path> lässt sich nicht sperren:" and the Windows error text. I am making the open path match. I capture the errno_t in an if-with-initializer and throw Exception with "Sperrdatei <path> lässt sich nicht öffnen:" plus std::strerror(error), which needs <cstring>. I use strerror rather than win::ErrorText because _wsopen_s reports a CRT errno value, not a GetLastError code. Callers that still test for -1 probably need a look, since a failure now throws instead.

The shared side also needs a per-platform ForeignLockHolder(int fd) that returns some description of a lock held by another account. On Windows the lock directory is the account's own temp directory, so no other account can hold a lock there. It returns an empty string, and I note why in a comment. A test should open a lock file in a directory that does not exist and check that the exception text names the path. It should also check that ForeignLockHolder returns an empty string on Windows.